The hex editor core keeps its paint switches (focus frame, grid lines, 3D gutter, show position when unfocused, hide selection, gray selection when unfocused) and its selection state (anchor, low and high ends, extend origin, the selecting flag) as loose members. The compare, assign and repaint setters are repeated by hand, and rules such as "is the selection visible" or "which caret frame to draw" are rewritten wherever they are needed. Each group should live together as a unit that can be copied whole and tested alone. Painting, selection and public behaviour must not change.

Today the core has a scattered set of members: FFocusFrame, FDrawGridLines, FDrawGutter3D, FShowPositionIfNotFocused, FHideSelection and FGraySelectionIfNotFocused for painting, and FSelAnchor, FSelLow, FSelHigh, FExtendOrigin and FSelecting for the selection. Four of the bool setters go through SetPaintFlag. SetFontColor and SetSystemColors do the same compare, assign and Invalidate by hand. DecideData writes out `!FHideSelection || FFocused` and picks `FFocusFrame ? hfkFocus : hfkSolid` twice. SetBytesPerRow saves and restores five selection values one at a time. SelEnd, SelCount, IsSelected and SetSelectionDirect each carry their own bit of selection arithmetic.

I want two small value types. The first is a paint-options struct holding the six switches. It also holds the two rules that are now inline: SelectionShown(focused), which is true when the selection is not hidden or the editor is focused, and CaretFrame(), which gives hfkFocus when FocusFrame is set and hfkSolid otherwise. The second is a selection struct with Anchor, Low, High, ExtendOrigin and Selecting. It provides Active(), Contains(pos), Count(), FarEnd() and SetEnds(anchor, low, high, last). SetEnds takes over the clamping from SetSelectionDirect: each end is clamped to the range -1 to last, and if any end comes out as -1, all three are cleared. The core then holds FPaintOptions and FSelection, and the public getters read through them, so callers see no difference.

For the setters, SetPaintFlag only handles bools, and the two colour setters repeat the same pattern. A small SetViewSetting template that compares, assigns and invalidates replaces all of them. SetSystemColors already relies on operator== on the colours type, so nothing new is needed there. I keep SetHideSelection and SetGraySelectionIfNotFocused written out. They repaint only when unfocused with a selection, and gray selection also requires the selection not to be hidden. Sending them through the generic path would repaint more often than now, which I want to avoid.

Beyond the settings code, SetFocused clears FSelection.Selecting, and DecideData uses FSelection.High to decide where to stop filling the gaps between cells. In the selection code, SelectCell and ExtendSelectionTo work on FSelection.ExtendOrigin. The overwrite-mode unit rounding moves into a helper, which keeps the origin's unit selected whichever way the selection grows. SetBytesPerRow copies the whole struct, lets MoveCaret drop the selection, and puts Selecting, ExtendOrigin and the ends back. The header needs includes for the two new headers, and the new types need their own files.

Some edge cases need care. With empty data, last is -1, so clamping forces every end to -1 and no selection remains; SetEnds must keep that. SelEnd returns Low when Anchor equals High and High otherwise, so FarEnd must match that, including a single-byte selection where Low and High are equal. Contains must stay inclusive at both ends and false when nothing is selected. Count must be High − Low + 1 when active and 0 otherwise. The paint decision should depend only on the switch values, so moving them into a struct should not change any cell.

Tests should cover the two structs directly: SetEnds clamping and clearing, FarEnd in both directions, Count and Contains at the bounds, SelectionShown over all four combinations, and CaretFrame for both values. On the core, each setter should not invalidate when given its current value. Hide and gray should invalidate only in the narrow cases above. A selection should survive a SetBytesPerRow change with its ends and extend origin intact. The existing painting and selection tests should pass unchanged.